The Options dialog and the New Game dialog can only be used with the mouse today. Players should be able to answer them from the keyboard. Tab and Shift+Tab should move between the check boxes, with a visible focus mark. Space should toggle the focused box, Enter should mean OK, and Esc should mean Cancel.

At the moment TForm3 builds its dialog from AddLabel, AddCheckBox and AddButton calls. The Cancel and OK buttons only carry a rect, a caption and a click handler, so nothing ties a key to them. The shared skinned dialog tracks only the pointer and the pressed control, with no notion of focus. To fix this I give AddButton a shortcut keycode, SDLK_ESCAPE for Cancel and SDLK_RETURN for OK, in both this form and TForm2. I also have each form declare its tab order over its own check boxes, here CheckBox1 through CheckBox6. Deriving the order from the order of the controls would be the obvious alternative, but it would also pick up labels and buttons. Naming the boxes explicitly keeps it to the boxes.

Edge cases: the focus has to wrap at both ends. Space on a box that is already checked may leave it checked, because the Choice toggle logic decides that. A mouse press on a box should move the focus to that box. Keys aimed at another window, and key repeats, should be ignored. Focus should start on the first box the first time the dialog shows. Tests should drive each dialog by keys alone and then check which boxes end up checked, what OK stored, whether the dialog counts as cancelled, and that it is hidden afterwards.